The location search tells a stale search from the current one by keeping an unsigned counter. It bumps the counter on every start and cancel, and compares saved copies of it after each call that may re-enter. It also cuts the "row column" tag apart by hand with find and substr. Other parts of the code base are moving to shared helpers for checks like these. This class should use those same shared helpers for the liveness check and the word splitting. What it does must not change: a restarted or cancelled search still stops touching the old state, and malformed tags are still ignored.

Right now `Start` and `Cancel` increment `generation_`. `Start` saves a copy of the counter before sending its queries. Between sends it lets events run and runs a receive pass, and after each of those it compares the saved copy with `generation_` and returns if they differ or if `sessions_` has gone. `Answer` saves the counter around `view_.ShowLocation` in the same way, because the view can call back into a cancel or a restart. Before that, `Answer` finds the blank in the tag, parses both halves with `PlainNumber`, and returns when there is no blank.

The project has a liveness helper in common/liveness.h, and other code already uses its pieces. I will swap the counter for a `Liveness run_` member and call `run_.Renew()` wherever the counter used to be bumped. Each guarded call site takes a `run_.watch()` and asks `run()` once the call returns. The meaning is the same as before: a watcher made before a renewal reports false afterwards. The difference is that the intent is named, and no one has to reason about comparing hand-saved integers. Keeping `!sessions_` in the guards in `Start` is still needed, because a renewal and the loss of the sessions are separate facts. The header changes the member declaration and adds the include.

For the tag I will use `SplitWords(*tag, 2)` from wire_text and return when fewer than two fields come back. One edge case needs a look. The old code split at the first blank and gave the whole remainder to `PlainNumber`. I have to check how `SplitWords` handles runs of blanks and leading blanks, and what it does with trailing text after the second word, when the limit is 2. Well-formed tags are built by this class as "row column", so they should parse the same way. The range checks on row, column and position stay as they are.

Tests should pin down three things. Cancelling or restarting from inside `ShowLocation` must stop `Answer` before it touches `sessions_`. A restart during `LetEventsRun` or `RunReceivePass` must end the old `Start` loop. A tag with no blank, or with bad numbers, must be dropped without counting toward `received_`.